The source is wrapped by hand in places, and the wrapping does not match the project's formatting settings, so the next run of the formatter produces unrelated whitespace churn. Reformat the headers and sources so they agree with the formatter and stay stable under it. Behaviour must not change.

In this header the ExtensionMessage alias lists its alternatives, from CopyStart through RejectedMessage, over two lines. The break falls after Receipt, which leaves the first line shorter than the column limit the formatter uses. Running the formatter moves CopySummary up onto the first line. The same kind of drift shows up elsewhere. Chained .arg() calls are joined onto one line, which the formatter splits one per line. Some signatures and declarations are split early, such as pathAfter, EncodeDataPacket and the DecodedMessage alias. Some long rejected(...) calls run past the limit. The TLsFileListView constructor initializer, the lambdas and the m_reading.Start call are also shaped differently from what the formatter produces.

I want the formatter to own every one of these lines rather than fixing each one by hand, so that later changes do not carry noise. The variant keeps the same alternatives in the same order. That order matters because index-based visits or stored indices probably depend on it. Nothing semantic changes, so the check is simply that everything still builds, the existing decode and encode tests pass unchanged, and a second formatter run leaves every file as it is.